The main window still does the list deletions (double click with a question, drop on the trash icon) and the Refresh button's work itself. It also befriends the tool host so the host can reach into its private parts. This keeps MainWindow large and ties the command objects and the tool host to its internals. These actions should live with the other command objects and work only through the editor-view interface. The tool host should get what it needs without friendship. Behaviour must stay as it is now: same question text, same handle removal, same return to drawing mode when the list empties, and same refresh result.

Today MainWindow has private deleteWithQuestion, dropOnTrash and removeSelectedLine, plus refreshCommand and a bool m_selectionQuiet. removeSelectedLine sets the quiet flag, deletes the selected area through m_document and clears the List1 selection model. That keeps the list's own move of the current row from counting as a selection. The currentChanged handler reads m_selectionQuiet, and modeSwitch and showRestoredState set it. MainToolHost is a friend. ListCommands already exists with m_session and the view, so the list deletions belong there.

To move them, ListCommands needs everything through the view interface. It needs removeHandles (both removeHandles and hideAnchor on the EditHandles) and backToDrawingMode, so I make both overrides and public. I also add a MainWindow::removeHandles helper and use it in showEmptiedList and showRestoredState in place of the repeated pair. The quiet flag has to move into the session as selectionQuiet/setSelectionQuiet, because the command now sets it and the window's connection reads it. In ListCommands, removeSelectedLine clears the selection with document.select(-1) instead of the selection model. I need to confirm that this still produces the list update without a stray listSelected. The double click, the Delete key path and the trash drop then call m_listCommands. The refresh logic goes into a RefreshCommand member built like the other commands from m_session and *this, so Command6 calls m_refreshCommand.run(). That is probably why setMapCode becomes an override: it clears the map code when no areas are left.

For the friend, I give MainToolHost an explicit Window struct with linkDialog and areaDrawn callbacks, and pass it the session, the view, Picture1 and picContainer. ZoomControls likewise gets its widgets and a layout callback instead of *this. I also declare attachRecovery with a forward declaration of RecoveryKeeper, defined near openFromOutside. I fix the stale comment that names ShapeHooks.cpp to say MainWindowShapes.cpp.

Edge cases: deleting the last area must still call backToDrawingMode in both paths. Handles are removed after the double click only when edit is chosen, but always on a drop. Refresh on an empty list must leave just the picture and an empty map code. Tests should cover these three cases. They should also check that after removeSelectedLine no area is selected and listSelected is not fired by the row shift.